Tests of the upstream HTTP client cannot reach an https server with a test certificate, because the client trusts only the system's certificate store and offers no way to point it at another authority. We want tests to supply their own CA file. Peer and host verification must stay on regardless. A CA file that cannot be read should fail client creation with a clear error, not break each https request later.

Right now HttpClient::Do builds CurlTransfer::Settings from the timeout, the idle connection age and resolve_overrides, and CurlTransfer::Configure never touches TLS options. So curl's defaults apply: verify peer and host against the system store. A test server presenting a self-signed or test-CA certificate therefore cannot be reached. I'll add a ca_file string to ClientOptions, documented as test-only and never set from configuration. I'll pass it through Settings as a string_view that is read during Start only. Configure sets CURLOPT_CAINFO when the value is non-empty. It also sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so verification can't be lost later. I'm adding the file to trust rather than giving any way to turn verification off, which a test knob might tempt.

If the path is wrong, every https request would fail with curl's terse reason. So Create opens the file once, read-only with O_CLOEXEC, through UniqueFd. If that fails, Create returns Error::FromErrno naming the path. This only checks that the file opens, not that it is valid PEM. Bad contents still show up per request.

The header comment on Create and the behaviour notes need updating. Tests should pin down three things. With the right CA file, a request to a test https server succeeds. Without it, or with a certificate whose name doesn't match the host, the request fails. A missing CA file makes Create fail.